The game window's caption corners are still named image2_corner and image1_corner, so nothing in the name says which is "SCORE" and which is "HighS:". The button hit test is also duplicated almost word for word in the game and title windows. Readers should be able to tell what each caption is without looking it up. The button hit test should be one shared check, so the windows cannot drift apart.

Right now GameWindow places its captions with caption_place(image2_corner, ...) for the score caption and caption_place(image1_corner, ...) for the highs caption. A reader has to remember that Image2 means "SCORE" and Image1 means "HighS:". The game window's button hit test is a lambda that converts the mouse coordinates with window_.to_content, checks in_content, then checks to_pixels(command1_place).contains. TitleWindow has the same lambda with go_place in place of command1_place. I'm renaming the corners to score_caption_corner and highs_caption_corner at their definition. That also means updating both control-layout tests and the comments on the Pictures fields, since "Image1" there also names the title window's face. I'm moving the hit test into ScaledWindow as on(place, x, y), which does the same conversion and the same two checks. It belongs there because the window owns the content mapping. Adding a PushButton overload that takes a rect would also work, but PushButton would then need to know about scaling.

The behaviour should stay the same: a point outside the content area still misses even if the rect would contain it, as with command1_place's negative x. The existing tests keep the pixel places at {514, 2} and {307, 5} and keep the fit checks against canvas_width and text3_place. A small test of on() with a scaled window would pin the conversion down. Any other users of the old corner names still need a look.